The invoice posting tests run only against the local SQLite set. A set can also live on a PostgreSQL server, and posting, payment, stock, conversion and month balancing have never been exercised there. I want every invoice posting test to run on both engines, reported separately under each engine's name. Where no server is available, the PostgreSQL runs should be skipped rather than fail. Where a check cannot yet be arranged on the server, it should be left out for that engine only, with the reason stated. Differences in behaviour between the engines should then surface as test failures.

Right now InvoicePostingTest derives from RegisterFixture and builds it with the default constructor, and each case is a TEST_F. So it only ever sees the engine the fixture picks by default, which is SQLite. Its members, InvoiceEditor, InvoicePoster, the prompter and the session, are all built from *conn and folder, and they do not care which engine sits behind the connection. Changing how the fixture is constructed should therefore be enough for the whole suite to follow along.

I'll make the suite value-parameterised on TestEngine. It gets ::testing::WithParamInterface<TestEngine> and a constructor that hands GetParam() to RegisterFixture, and every TEST_F becomes TEST_P. An INSTANTIATE_TEST_SUITE_P named Engines, with SQLite and PostgreSQL as values and engineName as the name generator, gives each case a readable engine suffix. The register cursor, import and due-invoice suites are getting the same treatment, so the helpers are already in place. I prefer this to a second copied fixture or a typed test: one body per case and a plain enum parameter keep the two runs identical by construction.

A developer machine without a server must still pass. KOLBRIX_SKIP_WITHOUT_SERVER(GetParam()) goes first in SetUp, ahead of newCustomer and the supplier row. That way nothing touches a connection that was never made. Whether the fixture's constructor itself stays harmless with no server is something I still need to check in RegisterFixture. The other suites call the macro the same way, so it probably is.

Two kinds of check depend on fault injection that only exists for SQLite so far. In FailureLeavesNothingBehind, the "commit fails like a full disk" step uses failCommits. I'll run just that block when the engine is SQLite and say so in the comment. The earlier failure steps and the final successful postYes still run on both engines, so that one test still covers the server. AFailingStatementAnywhereLeavesTheSetAsItWas relies entirely on failEveryStatement, so on PostgreSQL it gets a GTEST_SKIP with a message. A skip shows up in the report, which is better than a silent early return. Adding server-side fault injection later would be the real fix, but it is out of scope here.

Some edge cases are worth keeping in mind, although I won't fix them ahead of a failure. ASecondWorkstationPostsAndPaysNothingTwice opens a second connection through store::setdb::open(folder). On PostgreSQL that has to reach the same server database, which depends on how the fixture's folder describes the set. UnreadableStoredTextIsNamedNeverMisread writes '1.5' into Fakturabelb through raw SQL, and that only works if the column is text on the server as well. The scalar() sums over Bogtab may come back as a different numeric type from the server. The import suite already allows for lower-case column names and server NULLs. If these cases fail, that tells me about the engine, and hiding the failures would defeat the purpose.

The tests themselves are the specification. Every existing assertion must now hold on both engines: balanced chart rows, four run numbers, stock movements, open items and month figures. Only the two fault-injection checks are limited to SQLite, and each one states why in its message or comment.